The sign-in column spacing test reads its item gap from the toolkit's live style and builds the expected offsets from it. So if the style's vertical item spacing drifts from the intended 8 points, the test still passes. The test should pin the sign-in column's absolute layout, meaning the real distances a user sees, so that a spacing regression makes it fail.

Right now SignInColumnHasItsPoints sets `s` to ImGui::GetStyle().ItemSpacing.y and writes every expectation as a sum of `s` and the design's own gaps. It checks the nick field's offset from the column top, the gap between the password field and the "Запомнить вход" checkbox, and the gap from the "Войти" button to the notice banner's close button. Because `s` comes from the same style the layout uses, any change to ItemSpacing moves the expected values along with the actual ones. The test then only proves that the layout is consistent with itself. It does not prove the layout matches the design.

I'll drop `s` and state the totals as literal numbers, on the design's basis that items stand 8 points apart. The nick offset is 36+8+4+27+8+15+8+5+13+8 = 132, still checked within 0.5 because lines snap to whole points and the column top may be half a point off. The password-to-checkbox gap is 8+4 = 12. The button-to-close gap is 8+14+8+2+6 = 38. I'll spell out each sum in the comments so a reader can see how the number is built. The two exact comparisons keep EXPECT_FLOAT_EQ, since both ends are item edges laid out in the same pass. If the style really is supposed to give 8 points, this version catches the case where it doesn't.